When DECODE is translated for the server and its first argument is a bind parameter that is compared only with string literals or NULLs, nothing tells the server what type that parameter is. Such queries should run, with the parameter treated as text.

Today `decode` turns DECODE into a CASE whose every WHEN writes the first argument with `expr` at `kLevelOperand`, followed by IS NOT DISTINCT FROM and the search value. If that first argument is a parameter and every search value is a string literal or NULL, nothing in the generated SQL gives the parameter a type. The server probably fails to infer one, or picks the wrong one. I only want to step in for that narrow case. Mixed searches, and searches with numbers or columns, already give the parameter a type, so those keep going through `expr`.

To detect the case I check the kind of `args[0]` once. Then I walk the search positions, stepping two at a time from index 1 while k + 1 is under the size. This skips a trailing default, which is never a search value. When the case holds, I write the parameter with `typedOperand` in every WHEN. That helper probably exists so the cast is made the same way everywhere, so I should confirm it emits a text cast at operand precedence. An edge case: a DECODE whose searches are all NULL also counts, and text is still a reasonable type there. Tests should cover a parameter compared with strings, with strings and NULL, with a default present, and with a numeric search, which must stay uncast. The new runScript helper elsewhere probably helps run the fixtures for these tests.